When the tree comparison finds a corrupt tree, it keeps a copy of it as tree.CORRUPT.trel. If making that copy fails, for example because the disk is full, nothing is recorded in the server log. An administrator then has no evidence copy and no clue why it is missing. A failed copy should be written to the server log. The comparison should still return its usual problem message.

Today trel_dbgCompareTrees, when it finds a bad tree, builds a message beginning "Problem in comparing files: " followed by the tree path, and copies the tree to tree.CORRUPT.trel. The existing test only covers the case where that copy succeeds. If the copy fails, the error is probably dropped without a trace, so the missing evidence file goes unexplained. I want the failure logged with text containing "Cannot copy". The return value of 0 and the non-empty message should stay as they are, because the missing copy is a side issue and should not hide the real finding. Failing the whole compare would be the wrong outcome.

For the test, I extend TreeCheckKeepsTheCorruptTree. First I delete the CORRUPT file left by the first run so the copy is attempted again. Then I use trelServerLogScope to capture the log and trelFaultScope to make one Copy fail with disk-full, matching on *tree.CORRUPT.trel. The test checks that the fault fired exactly once, that the call still returns 0 with a message, and that the log contains "Cannot copy". This follows the new log-on-failure tests for the cache snapshot delete and the table upgrade writes.